When saving to a disk that fills up partway through, the save can still look successful. The truncated file replaces the previous good copy and the user loses data. A failed write should be reported as an error, and the old file should stay untouched.

Right now TSaveFileStream::Commit casts the device to QSaveFile and calls commit(), throwing EStreamError only if commit() returns false. Writes into a QSaveFile can end up only in its write buffer, though. The last buffered chunk may fail when it is flushed, for example on a full disk, and commit() can still rename the short temporary file over the original. So checking only commit()'s return value is not enough.

I'll flush explicitly before committing and check both the flush result and file.error() against QFileDevice::NoError. If either shows a failure, I take errorString() first, because I don't want to rely on it surviving the cancel. Then I call cancelWriting() so commit() never runs and the old file stays in place. Last, I throw the same "Cannot write file" message that the existing commit path uses. A test would ideally cover a failing flush, keeping the prior contents and getting the error, but a full disk is hard to simulate, so that probably needs some thought.